Building the running-objects inventory freezes the window. The collection walks processes, startup entries, services, System.ini lines and the registry's autostart places, and computes a digest and size for every path, but nothing lets window messages through until it is done. The status line is set to each path yet never repaints, so the user sees a hung window rather than progress. The window should keep painting and responding during the whole collection, including the registry autostart scan. The status line should visibly follow each path, and the produced list and its order should stay the same.

Right now `CollectRunningObjects` clears the list. Its `add` lambda builds each line from the kind, the path, `scan::FileDigest` and `scan::FileSize`, then calls `status->SetText(path)` when a status is given. It feeds that lambda from running processes, `sources.startupValues`, the places table and finally `CollectAutostartFiles`. `AutostartCollector` opens registry keys and reads every value name in a loop. None of this yields to the message loop. Hashing files and enumerating keys runs in a long stretch on the UI thread, so the status text never reaches the screen.

I want the caller to hand in a `common::MessagePump` and call `ProcessPendingMessages` at two points. The first is in `add`, right after the status text is set, so each new path paints. The second is inside the registry value loop of `AutostartCollector`, before each value is read, because the autostart scan produces no `add` calls until it returns its whole vector and could otherwise stall on its own. The collector stores the pump by reference next to `p_`. I pass an injected pump rather than calling a Win32 peek loop directly because the inspect code otherwise goes through `platform::Platform` and shared interfaces, and this keeps it testable with a fake pump. `CollectAutostartFiles` gains the same parameter, and its call at the end of `CollectRunningObjects` forwards it.

While I'm in this code, the status parameter moves from `TextSink*` to `common::TextLine*`, and the header's include changes from `inspect/page_views.h` to `common/views.h` to match. The bare catalog numbers 180 and 181 become `common::Msg::StartupKind` and `common::Msg::ServiceKind`, so the catalog needs those names. Every caller of both functions needs a pump, and those call sites still need a look. The header comments should say where messages go through.

Pumping inside a collection brings in reentrancy. A handled message could start another refresh or read the list while it is half rebuilt. I should probably check whether the callers guard against that. The list is cleared up front, so a partial state is visible mid-run. A test should use a counting fake pump. It should check that the pump runs once per added line and once per autostart registry value read, that the status ends on the last path, and that the lines and their order are unchanged from before.